The money/weight value type has one test, about long whole numbers being exact or refused. Nothing pins down how a value is shown or how typed text is read. That covers thousands grouping, negatives, rounding to two shown decimals, and whether shown text reads back unchanged. The main risk is an operator typing a decimal with the wrong mark, such as "12.5". It must never turn into a weight a hundred times larger. It has to be refused. Tests should fix these rules, plus the simple conversions around them, before anyone touches the type again.

The type stores values as integer units, and the expected figures show four decimal places. For example, 12340000 units reads as 1234 and 1234 units reads as 0,1234. The shown form groups thousands with dots, uses a comma as the decimal mark and keeps two decimals. So 123455000 units shows as "12.345,50". The only existing check covers long whole numbers. Nothing stops a change to `format` or `Money::parse` from quietly breaking the shown form or the reading of typed text. The worst case is a dot read as a thousands separator, so that "12.5" becomes 125 kilograms.

I'll use data-driven tests because the rules are naturally a table. The first table maps units to shown text: grouped, zero, millions, negative, negative grouped, 12355 rounding half away from zero to "1,24", and "999.999,99". Each row also parses its shown text and checks that formatting gives the same text again. The second table maps typed text to units, with -1 meaning refused. Surrounding spaces are trimmed, and a single digit and four decimals are accepted. Refused inputs include a dot decimal, a badly placed grouping dot ("1.23,4"), five decimals, letters, two commas, a doubled dot, a leading dot, a trailing comma, a double minus, an inner space and empty text. A lone dot is probably accepted only as a real group of three, since "12.345,50" parses.

A third test covers the conversions. `parseOrZero` turns blank text into zero, while `parse` refuses empty text. `fromPlain` and `plain` round-trip dot-decimal text like "12345.5". `fromVariant` on a double formats correctly, and subtraction of whole values formats as "980,00". If any row fails, I'll fix the code rather than the expectation, especially for the refused inputs. Other test files are being tidied at the same time but don't depend on this.